The secure erase only ever runs the normal erase, even when every drive reports that it supports the enhanced erase. People want that choice. When every drive reached supports it, the erase warning should add a third button for the enhanced erase and show its time estimate next to the normal one, in English and German alike. The chosen erase should be the one actually sent, and the progress bar should count down that erase's estimate. If any drive lacks support, the warning must stay as it is today, with no third button.

Today the erase warning offers two choices. Item 1 erases and item 2 cancels. Every drive gets an erase unit command with no data in the bus log, which shows as "in=-". The status the app reads already carries the normal estimate, secureEraseTime. The minutes shown are twice that value: 45 becomes "90", which probably means two-minute units. The progress maximum in seconds follows from it, so 90 minutes gives 5400. Nothing reads or offers the enhanced erase.

The gap is at every layer. The status gathering has to learn whether each drive offers the enhanced erase (status bits 0 and 5) and what its enhanced estimate is. The warning has to show that. The erase call has to pass the mode down so that word 0 bit 1 of the erase unit block is set, which the bus log shows as in=02000000. GetATASecurityStatusAndNames gets an out flag for "offered" and fills status.enhancedEraseTime. SecureEraseATASecurityDevice gets an enhanced argument. Below that, the SAT service's eraseUnit takes an EraseMode and uses the word 90 timeout for the enhanced erase. Because prepare cannot know the mode, it takes the longer of the two where the drive offers the enhanced erase. The emulated drive has to wait out the enhanced time as well.

I considered offering the enhanced erase if any drive supports it, and falling back per drive. I prefer offering it only when every drive does. One button then means one kind of erase on every drive, and a drive that refuses never leaves some drives half-done. The estimate shown is the last drive's, which matches how the normal time is already reported. With drives at 60 and 75 the warning shows "150". When the feature is not offered, the warning must be exactly the two-button one, so pressing alert 3 yields "no such button" and no prepare is sent.

There are several edge cases. An enhanced estimate of 0 still offers the button but leaves out the enhanced time sentence, just as a normal time of 0 drops TimeRequired. A drive whose status read fails, or one that writes back nothing, must not count as offering it and must not inherit the previous drive's answer. There is also the noise bridge. Its garbage byte 0xa5 has bit 5 set, so a garbled status can claim the enhanced erase. The existing NoisyStatus test therefore has to give its drives a real enhanced offer, and a false claim can only offer something the drive then refuses. The SAT layer already shows that such a refusal is an abort that leaves the drive locked.

In the app-level erase tests I pin the full warning text built from the new keys EnhancedEraseOffered and EnhancedTimeRequired, and its placement between TimeRequired and EraseDriveNames. For each choice I check the dismissed item and the exact erase unit line. Enhanced sends in=02000000. Normal sends in=-. Cancel sends no erase unit and no prepare at all. I also check the progress maximum (7200 or 5400) and the first remaining-time text (120 or 90). The stdout line must report both secureEraseTime and enhancedEraseTime. The run must end with the completion alert and a successful mount of the unlocked drive.

The offer table covers not offered, offered without an estimate, German, two drives that both offer it, and one drive that does not. Where the offer is made, every drive's erase unit must carry the control word. Where it is not, item 3 must fail and no prepare may go out. The lower layers get their own tests: the status gathering, the control word per mode, the SAT block and timeouts, and the emulator's wait per mode.